Two test files each carry their own private copy of the same helper. It packs a list of doubles into a little-endian byte array, as the preview calls expect. One file is the D-Bus preview test and the other is the model preview test. When the wire format is written down twice, the copies can drift apart, and the next test that needs packed doubles will probably copy it a third time. I want one shared helper that every test uses, so the encoding lives in a single place and both test files get shorter.

Today each test file declares a `pack(std::initializer_list<double>)` in its anonymous namespace. It sizes a `QByteArray` to `values.size() * sizeof(double)` and leaves it uninitialized. It then writes each value with `qToLittleEndian`, moving the pointer along by `sizeof(double)` each time. That is why both files include `<QtEndian>`. The two copies read the same. Nothing is broken; the cost is duplication of something that defines how copies, lines and letter places go over the wire.

I will move the helper into a test-support header, `testsupport/packdoubles.h`, under the name `packDoubles`. A plain `pack` is too vague once it is no longer file-local. Both test files include that header in place of `<QtEndian>`, drop their local definitions, and switch every call site. In the D-Bus test, the calls to pack are the arguments to `SetPreview`. In the model test they feed `makePreview` and the table of cases that should be refused. The shared version has to keep the exact behaviour: little-endian, eight bytes per value, and an empty input giving an empty array. It must also pass NaN and infinity through untouched, because the rejection cases depend on them. I still need to check that the test build puts the testsupport directory on the include path for both test targets. I also need to check that the header's function is `inline`, or lives in a linked source file, so that using it from two translation units does not break linking.

No new assertions are needed. The existing tests already pin the behaviour: they count copies and lines and reject short or malformed buffers. If they all still pass after the switch, the shared helper produces the same bytes.